The main window class has become a switchboard. For almost every action of its parts (found-on-map blinking, street pieces, route highlight, outdoor advert filter, network highlight, developer tools, page buttons) it carries a one-line method that only passes the call on. This makes its header huge and hides which part owns which behaviour. The module switch and load steps should call the part that does the work. Where a part needs something only the window can give (messages, settings paths, appearance, reading a map), it should ask for it through a narrow interface. Module switching must behave exactly as it does now.

When one module is left and the next is applied, the window calls its own helpers: RestoreStreetPieces, RestoreRouteHighlight when transportPage_->HighlightedRoute is shown, stopFoundBlinking followed by foundOnMap_->Forget(), ClearTransport, NR_set_filter(false) and N_PopMap_HideLanClick. Each of these but stopFoundBlinking, which also stops Map's blink and TimerBlink itself, only forwards to a component the window already holds: foundOnMap_, transportPage_, an outdoor adverts part and a map highlights part. The same pattern runs through the other window files, with forwards to developer tools, firm lists and the frame's buttons. The forwards are the problem. They make TFormMain the apparent owner of logic it does not own, and every new feature adds another method to its header.

In this file I point each call at its owner. I use foundOnMap_->RestoreStreetPieces(), transportPage_->RestoreRouteHighlight() under the same shown check, transportPage_->ClearTransport(), outdoorAdverts_->NR_set_filter(false) and mapHighlights_->N_PopMap_HideLanClick(). That means including the OutdoorAdverts and MapHighlights headers here. Keeping the forwards and only moving bodies would leave the header as crowded as before, so I drop them rather than tidy them.

The delicate one is the found-on-map reset. Today clearModuleResults stops the blinking, which stops Map's blink, clears FoundBlinking and stops TimerBlink, and then calls Forget. The window's forgetFoundOnMap, which I am removing, also set firmLists_->LastListedObjectId to -1. I replace the pair with foundOnMap_->forgetFoundOnMap(). So I still need to check that the component's version stops the map blink and the blink timer, and that it resets the last listed object id. That id may be cleared by firmLists_->Clear() in the next line, but I would rather confirm it than assume. The component has to reach the map and the timer through whatever it already holds, and that needs a look too.

Going the other way, parts that used to call the window's own functions now get a small set of services. These are showMessage wrapping ShowMessage, settingsFile wrapping SettingsFile, loadAppearance wrapping LoadMapObr, and readModuleMap wrapping DecryptMap with a progress callback. They are probably overrides of an interface a component declares, so the header must declare them with override. The developer side gets the same treatment: openCityMap, developerMessage, closeMainWindow, rebuildRubricTrees, and the developer phrase routed through quickSearch_. Any remaining callers of the removed forwards elsewhere in the project have to be moved as well, or the build will show them.

A test should switch modules with a found object blinking and street pieces lifted. After the switch, blinking must be stopped, the pieces restored and the found state and last listed id forgotten. A route highlight should be restored only when it was shown. After loading, the advert filter should be off and no network shown. The readModuleMap path should pass progress through unchanged.